The headers across the project don't follow one indentation convention. Struct and enum members in this parameter-database header, and in the related headers for control jobs, algorithm steps, the info pool, sensors, IR-cut filters and other blocks, are indented with four spaces. The rest of the code base uses tabs. Members should be tab-indented consistently, and over-long prototypes and trailing comments should be reflowed to fit the usual line width. The goal is one predictable style that a formatter can enforce without producing noisy churn in later reviews.

This header declares param_value, param_range, param_callback, param_cb_helper and the param_announcer table. All of their members are indented with four spaces. The sibling headers do the same: prodconf_param_callback, quillvane, control_job, camblock, ircut, sensor, the algo_* structs, and info_pool_entry with its nested union. Elsewhere the project indents with tabs, so these headers are the odd ones out. They also disagree with a formatter configured for tabs.

I'm treating this as a whitespace-only pass. Member order, types, names and comments all stay the same. That matters because layout is asserted: control_job has a static_assert that it is 64 bytes, and info_pool_entry backs a fixed-size record. Hand-editing only a few files would leave the tree mixed, so I'll let the formatter do the whole set. Where its column limit kicks in, it rewraps long prototypes, such as prodconf_ircut_tb6613ftg_stepper_create and info_pool_set_float_from, with continuation arguments aligned under the opening parenthesis. It also realigns the trailing "// -1" and "// 0" comments in the sensor header. Continuation lines that already use space alignment, like the second line of the param_callback_fn typedef, can stay as they are.

Nothing about behaviour changes, so there is no new test. The check is that the whole project still builds with the same struct sizes, the static_assert still passes, and the existing tests behave as before. Running the formatter in check mode over these headers should then report no differences.